The end-to-end scenario checks what the player played and the count-in's tags loosely, and it can still fail on a busy machine. The player's stream is paced by the wall clock at about ten times real time. When the audio thread or the GUI's timers fall behind, a metronome click can land on the looper. Polling the tag can also miss count-in steps. So today the test only asks for some clicks after a leading looper, and for a 4-to-0 run somewhere in the tags. I want the played sound and the count-in pinned down exactly, with a result that does not depend on scheduling.

Today `PlaybackSink` drains the playback pipe at a rate set by `rate * pace`. Elapsed time decides how much the stream may have played, so with `PACE` at 10 the metronome's 300 ms ticks sit roughly 3 s of sound apart. That gap is only a hope. If the GUI's timer fires late, or the audio thread is starved and then catches up, the spacing in the recorded sound changes. A click can then fall inside the looper's play. The played-sound check is therefore weak: the first burst must look like the looper, and at least three bursts must look like clicks. The count-in is read by polling `tagNumber()` inside `QTRY_VERIFY_WITH_TIMEOUT`. A loaded machine can run several count-in steps in one pass of the event loop, so polling can skip tags. That is why it only compares the slice that starts at 4.

The fix is to stop measuring in time and measure in frames per beat. The sink's pacing becomes a frame allowance: `START_FRAMES` at construction covers the priming silence and a few buffers, and each beat adds `BEAT_FRAMES`. I set `BEAT_FRAMES` to 5 s of sound, which is longer than the looper lasts at the set's tempo (2.8 s), so a click cannot overlap it. I rejected simply raising `PACE` or widening the gaps, because any wall-clock rate still ties the result to how threads get scheduled.

To hold the beats to the stream, I install an event filter on the metronome timer. When a timer event arrives, it blocks in `waitForAllowed()` until everything let through so far has played, and counts the beat as early if the stream has stalled. Because it is a filter, it runs before `timeout` is emitted. After that I connect a slot to `timeout` that allows another `BEAT_FRAMES`. This slot comes after the metronome's own receiver, so the beat's sounds are queued before the stream moves on. The start of the run needs the same treatment: I connect to `s_startTraining` after the start chain, so the looper is asked for before the stream gets its first beat of frames. With all of this in place, where each sound lands follows from the beats alone.

There are edge cases around blocking. A stream held at the pipe never ends, so a failed check would hang teardown; a `qScopeGuard` calls `release()` on any exit. The stop also needs the stream free. So before pressing Play again, I wait for the last beat to play out, check `gate.early()` is zero, and release. `waitForAllowed` keeps waiting while frames still arrive and gives up only after `STALLED` with no progress. I drag the tempo only after `waitForAllowed`, so the looper's first play is over before the tempo changes.

For the tags, I stop polling and hook every pending count-in step with the same helper the connection test uses, which moves into a shared `CountInSteps`. The hooks have to be set when `s_RunApp` fires, after the run chain has scheduled the steps. Then the tag is read right after each step, and the list must equal 4, 3, 2, 1, 0 exactly.

The played-sound check can now be exact. There are `1 + ticks` bursts. The first is long, at about half the looper's peak. Every burst at an index not divisible by four is a 2205-frame click at half the beep's peak. Every later multiple of four is long again: the looper replayed together with the bar's click. Each failure message reports the sound's index, its length and its peak.